A box's files can be lost on a power cut even after an operation reports success. A brand-new box file, a compaction file restored at startup and the rename at the end of a compaction all only change a folder entry, and nothing makes sure that entry reaches the device. On a crash the box can come back missing or as the old file. Separately, closing a box deletes its lock file only after the lock is already released. Another process can slip in during that gap, and two processes may then believe they hold the lock. Both should be fixed.

Right now `runCompaction` writes the compacted file, renames it over the box path and reopens the handles. `findVessaFileAndCleanUp` either renames a leftover compaction file into place or creates an empty box file. None of these flush the containing folder. On POSIX systems a rename or create is only durable once the directory itself is fsynced, so the data can be safe while the name is lost. The `FileSystem` interface has no way to ask for that, so I add a virtual method to flush a folder. Because it is pure virtual, every implementation needs it. POSIX opens the folder with O_DIRECTORY, fsyncs it, retries EINTR on open and tolerates EINVAL from fsync. Windows gets an empty body, since NTFS journals folder entries and there is no folder handle to flush. The faulty and no-write test wrappers simply forward the call. In `runCompaction` I derive the folder from `boxPath_` with a small helper that falls back to "." when the path has no separator. In the cleanup path the existing `folder` is used after the rename and after the create.

For `close()`, the loop closes the read, write and lock handles first and only then deletes the lock file. Once the lock handle is closed the lock is gone, so another process can open the file, take the lock, and then have it deleted under it. A third process then creates a fresh file and locks it too. I close the read and write handles, delete the lock file while still holding it, and only then close the lock handle and clear `lockObtained_`. A small lambda keeps the first-error-wins behaviour for every handle.

The test records the filesystem's operations through the faulty wrapper's hook. It covers a new box, a restored compaction and a real compaction. For each, it checks that a folder flush on the temp directory follows the last createFile or rename.